Decoding an xz-compressed kernel takes longer than it should, and checking each block's CRC-32 is a good part of that time because the check runs one byte at a time. Block checking should be faster while giving exactly the same results.

Today read_block checks a block's data with xz_crc32, which is table-driven and handles one byte per step. For a whole kernel image that loop costs a noticeable share of the decode. The usual remedy is slicing-by-4. Three more 256-entry tables, all derived from crc32_table, let the loop consume four bytes per step. I am keeping xz_crc32 as it is for the small header and index checks and using the sliced version only on block data. The tables live in xz_dec itself and are filled in at the start of decode_stream, so no extra allocation is needed. That does grow the state block, so xz_dec_state_size goes to 3152 and the header comment's total becomes 31,472. The static_assert catches the case where the size is too small.

The sliced routine has to handle lengths that are not multiples of four and buffers at any alignment. The simplest way is to read bytes individually rather than cast to uint32_t, and then finish the leftover bytes one at a time. It must also accept a nonzero starting crc so results can be chained. A test should compare it against xz_crc32 for many lengths, for start offsets 0 to 3, and for both zero and nonzero initial values.